The CG view is getting a search field, but the shortcut-key dialog does not tell users how to reach it from the keyboard. The dialog should list the search keys (open search, pick the first match, clear the search) next to the existing groups, so users can find them.

The shortcut dialog OvShortcutKeyDlg builds its content from keyGroup calls. Each call takes an id, a title, a list of action labels, a parallel list of key texts, and a trailing bool. The last group is "publish", which maps Z, X and C to publishing PGM or PVW and cancelling the publish. The search field now has its own keys, and nothing in the dialog mentions them. I am adding one more "search" group after publish. It shows Ctrl+F for search, Enter (shown as the translated "回车") to select the first result, and Esc to clear the search. Like publish, it passes false. Enter goes through tr() because it is a word, not a literal key.

The dialog only documents these keys. I still need to check that the search widget binds exactly Ctrl+F, Enter and Esc, so the two don't drift apart. I also need to check that the dialog's fixed size leaves room for a fourth group. A simple test would open the dialog and check that a group with id "search" exists and has three entries whose key texts match the real bindings.